Texts far outside the visible area are left out cheaply only while their font has not been made yet. Once the font exists, each such text still pays for a font lookup and a measure. Turned text is rarely left out at all, because the loose bounds of its box keep meeting the area. Far-away texts should be dropped cheaply in every case.

Today PainterCanvas::TextOut runs the size-only cull only when MeasureDevice::Has says the font is missing. A text that is obviously off-area, in a font already made, therefore goes through Lookup and measuring before Shows drops it. Has itself builds a Key and queries the cache whenever the font is not the one last looked up. I mean to run the cheap bound always, before any lookup, and remove Has. Its callers, the canvas and the measuring test, go, and it would otherwise sit beside an LRU cache with no use. The header comment should say that a canvas may skip a text before asking for its font.

Shows maps the box and tests its bounding rect. Under a rotation that rect swells, so I add a separating-axis test on the box's two edge normals, with kInkMargin applied. Perspective transforms keep the bounds test, and degenerate edges are skipped. The measuring test loses its Has checks. It should instead pin eviction through FontsMade and FontsKept, including re-making the least recently used font with the same widths.